Pinning or forgetting a memory entry can race with erasing it. If an erase lands after the entry's directory has been located but before the write happens, the pin or invalidation record is appended anyway, and an erased entry reappears in the log. Once an entry is erased, these late writes should fail and report false.

Today `pin` and `forget` call `find_dir` to find the entry's directory, then take `dir_lock` and append to the jsonl without checking anything else. `find_dir` runs outside the lock. That leaves a window in which `erase` can remove the entry, and the append then writes that id back into the log. Erase is gaining a per-directory erased mark, and the engine is gaining `erased_locked`, which must be called with the directory lock held. It reports an id as erased unless an entry with that id has been written again since. Under the lock, I re-check with `erased_locked` and return false when it says the id is gone. That matches the existing "not found" result. Calling `find_dir` again under the lock would also work, but it would not line up with the mark that the retriever's write paths now check.

A re-created entry with the same id should still accept pin and forget, which `erased_locked` handles by clearing the mark. A test should erase an entry between `find_dir` and the append, then confirm that pin and forget return false and that no record appears. It should also cover pinning an id that was erased and then written again.